The layout splitter returns a freshly allocated vector on every call. The sweep and result screens lay out their rows every frame, so each frame allocates just to learn five rectangles. Callers with a fixed set of constraints should get their rectangles with no heap allocation. Callers whose constraint count is only known at run time should still be supported.

Right now `split` takes a `const std::vector<Constraint>&` and returns a `std::vector<Rect>`, one rectangle per constraint. A caller like `sweep_rows` passes a braced list of five constraints, which builds a temporary vector, and then gets another vector back. The size is known at compile time, yet every frame pays for two allocations. I want the core algorithm to write into storage the caller owns. So it will take a `std::span<const Constraint>` and a `std::span<Rect>` of the same length. On top of that sits a template over a C array reference `const Constraint (&)[N]` that returns `std::array<Rect, N>`. A braced list at the call site still deduces N, so `sweep_rows` only changes its return type to `std::array<widgets::Rect, 5>` in both the header and the source.

I am choosing spans over overloading the vector version. Spans let a test, or a caller with a dynamic count, pass a `std::vector` sized up front without copying. The spans must be the same length. That is a caller contract, because `split_into` returns nothing. The table test can no longer assert on the returned size. Instead it sizes its own vector to `c.constraints.size()` and checks the sizes and tiling as before. Any other callers of the old vector `split` still need a look to update.